Running a script while batch-converting with --out-dir is refused today with "not available yet". A script's output format and output folder should take effect in the batch. The user should get a warning when they replace what the command line asked for. A script naming Windows-style places (drive letters, backslashes) should be refused before any file is converted. A /SCR=NAME FILE... form that takes its format and folder from the settings is also wanted.

Right now runCli rejects --script combined with --convert and --out-dir. The reason is that the batch would owe the script's FileFormat and OutputDir steps, and nothing applies them to a BatchRequest. I want one helper, useScriptSettings, declared beside commandBatch and living with it. It takes the registry, the script, a name for messages and the request. It first runs scriptProblems and refuses with the usage status if any turn up, so no files are touched. Then it walks the operations so the last format and folder win. It checks the format against registry.writer and create. If a value differs, it prints a warning that names both the old and new values. Doing this once, instead of inside each caller, lets both --script and the new /SCR path share it.

An OutputDir step with neither useoriginaldir nor a dirname set is skipped. useoriginaldir maps to an empty outDir, meaning each source's own folder. The helper also sets saveMask along with the format.

The test should pin several things. The warning texts must appear. Files must land in the script's folder and not in --out-dir. Those files must match the --op chain's output. A script with a "C:\pictures" folder must exit with 64 and leave no output. For /SCR, the format comes from the FileConverter\FileType setting and the folder from the first entry of FileConverter\MRUDirectoryList.